The side-by-side benchmark charges the first timed run with one-time process setup, such as the allocator's heap and lazy statics. That skews whichever side happens to run first. Both sides should be measured only in their steady state, so the comparison between them is fair.

Right now sideBySide alternates timed runs of ours and bare for `runs` iterations and takes the median of each side. The alternation already evens out load that drifts during the measurement. It does not help with the very first call, though. That call pays for things the process sets up only once, like growing the allocator's heap or initialising lazy statics. Since ours always goes first, its first sample carries that cost and bare's does not, so the asymmetry lands on one side.

The median probably hides a single outlier when runs is large, but with few runs it may not. I'll call ours() and bare() once each, untimed, before the loop, and extend the comment to explain why. I prefer this to dropping the first timed sample, because it keeps the run count exact and also warms bare. A test could check that each callable is invoked runs+1 times and that each vector still holds runs entries.